The chart unit tests overlap. Some behaviours are pinned in more than one test file, or through another module's tests, so one change in a unit breaks several unrelated suites. In the colour-count tests, two cases repeat checks that are better owned elsewhere: cells that share a colour being pooled into one row, and merged or empty cells being skipped. The suite should check each behaviour once, in its natural home, and stay quick to read.

The colour-count tests build small cube models and call countColoursInUse against chart_test::cornerTable(). Most cases are about what only colour counting decides. These include which rows follow the first cube cell, white using up its symbol, cells with no code's colour counting as white, and the fifty-six-row cap. Two cases sit at a boundary. The shared-colour case adds an "R2" entry with red's colour and expects one row with count 11 and no symbol for the second code. The other case puts a mergeMarker(pack(1, 1, 1)) cell in the model and expects only one colour. That case really tests how merge markers look, and marker format belongs to the reduction and merge-pass code. The same coupling runs the other way: the reduction tests include colour_count.h and merge_pass.h and compare exact mergeMarker values.

I plan to delete these two cases rather than rewrite them. The other, more specific suites should assert the marker and merge behaviour in one place each. Before I drop them I still need to check that pooling codes with the same colour and skipping merged or empty cells are covered somewhere, probably through the pipeline or merge-pass tests. If they are not, I should add that coverage there, not leave a gap. The remaining colour-count cases stay as they are. After the deletions the tail of the file has to close cleanly after the fifty-six-row test.